When a continuous-beam (连续梁) data file holds a span count outside 1 to 30, for example 31, 0 or a negative number, the reader quietly forces it into range and loads the file. The user never learns that the file was wrong, and 31 spans can silently become 30. Such a file should be refused, and the message should name the bad count by its line. It should still name every other fault the file holds, both per span and range faults such as an over-long span, in one box, so a hand-edited file can be fixed in one pass.

Today ReadFields reads the counts line and then runs std::clamp on f.SpanNum to keep it between 1 and kLxlMaxSpans. It reads exactly that many span lines and never reports the clamped count. A load count out of range is already refused and named through the line reader, so span counts are the odd one out. The clamp protects the array index into f.Spans, but it hides a hand-edit error. The old test CountsOutOfRangeAreClamped even checks that a 31-span file loads as 30.

I want to refuse the span count the same way. Right after ReadExact succeeds I compute spansCounted, which holds when the count is at least 1 and at most kLxlMaxSpans, and call lines.Refuse(r::kLxlSpanCount, f.SpanNum) when it fails. The message then reads "第2行 总跨数 31 不能超过 30". Refusing alone would drop the rest of the file's faults, though, and the goal is one box naming everything. Once the count can't be trusted, I take the lines that follow as spans for as long as each one holds a span's five values. The loop stops at the first line that is absent or whose count_fields isn't 5. Load lines carry six values, so they are consumed by each span's inner load loop and are not mistaken for spans. Each span is still named "第N跨" by its place. I set ok to spansCounted after the materials check, so the read fails in the end but keeps walking first.

Some edge cases need care. A file can hold more span lines than the array, as in the 32-span case. Indices at or past kLxlMaxSpans read into a local scratch LXL_SPAN, so nothing indexes past f.Spans, yet the faults at 第35行 and 第36行 are still reported. After the loop I set f.SpanNum to the number of spans read, but only when that number lies in 1..kLxlMaxSpans. That way range checks judge the spans the file actually holds. The negative-count case reads one span line and ends up with SpanNum 1. A count of 0 followed by a span with a bad load names both faults.

For the range faults to appear next to the read faults, LoadData can no longer just return false. It returns PartialRead::Keep<LXL_FIELDS>(*this, fields) so the partially read fields are available to the checks. The dialog's OnReadData should switch to FileFaults with lxl_check. The module needs an ItemFileFaults built on LineFileFaults so that opening an item reports the same one box and opens no dialog. I still need to look at how Keep treats an out-of-range SpanNum, since ClampCounts is skipped on failure.

Tests should pin these messages exactly: spans31, spans32, spans0 and spansnegative in the hand-edited-file table. The old clamp test should be narrowed to current-span and current-load numbers, and the negative file needs a valid span count. The dialog test must show that a refused count still lists "第3跨跨长 200 m" and the whole-beam length fault, and that 读数据 leaves data.SpanNum at 3. The flow test must show that an item file with a letter and an over-long span is named once, opens no dialog, and leaves the files unchanged.